Other code that needs to open the contact editor on a record has no simple way to do it. The dialog setup (access level, category names, today) is built privately inside the contact commands. Callers should be able to open the editor modally on a record in one call. OK writes the typed values back, and Cancel leaves the record untouched.

Today the setup for the contact editor is built by a file-local SetupFor in the contact commands file. It reads the store's access level, fills the category names when ReadCategories succeeds, and sets today. With no readable category block the box offers no names, but the record's own category is still kept. Nothing outside that file can get this setup. Nothing can run the editor on a raw record either, short of repeating the dialog construction. So I'm moving the setup next to the editor as a public EditorSetupFor and adding RunContactEditor. It builds the dialog from Contact(record) and the store's setup, then runs exec. On accept it copies editor.contact().bytes() into the record and returns 1. Otherwise it returns 0 and leaves the record as it was.

The Categories include moves to the editor's source, and NewContact and EditContact switch to EditorSetupFor. Their retry loop, which keeps typed values after a failed save, probably still needs the dialog directly, so I'm leaving that alone. The test should cover both paths. Cancel must leave the record byte-identical. OK must store the typed first name, and the file's categories, such as "Clients", must appear in the category box.